Writing recovery parts gives the caller only success and the list of created file paths. Anyone who wants the SHA-256 of each new part has to read the files back and hash them again. The writer should report a digest for each part it writes, and a test should confirm that each digest matches the file on disk.

Right now the test fixture for a coded set calls writeRecoveryParts with the filesystem, the layout, the data paths, the output prefix and the vector of created paths. It then reads every file back into contents. The writer already sees every byte of each recovery part as it produces it, so it could hash them on the way out and save callers a second read. I plan to add two trailing optional pointer arguments, leaving existing call sites unchanged. This test passes nullptr for the first one and a vector of Digest for the second. It is probably an existing progress or options parameter, which I still need to check in the writer's signature. An out-parameter seems better than changing the return type, since that would touch every caller.

The fixture should assert two things. First, that there is exactly one digest per created part. Second, that digest j equals sha256Of the recovery contents at index layout.dataCount plus j. That index works because contents holds the data files first, followed by the created recovery files in order. This pins down both the count and the ordering of the digests.